The event log's day buffer is a public member, so any code holding the core can push to it, overwrite it or clear it. That can leave the in-memory lines out of step with the day file and with the count of lines already saved. Outside code should only be able to read the day's lines. Tests that need to feed lines into the log window must still be able to.

Today EventLog exposes DayLog as a plain std::vector<std::string>. Its own bookkeeping depends on that vector. savedCount_ says how many leading lines are already in the day file, and SaveNow, UnsavedLineCount and Unsaved all compare DayLog.size() against it. If something outside the class shrinks or replaces the vector, size minus savedCount_ can underflow, and the file and buffer drift apart. I'll make the vector a private dayLog_ and give it a const accessor, DayLog(), that returns a reference. Readers keep the same reference semantics, so the event log model that holds core.Log().DayLog() and the tests that iterate it or take size() only need the call parentheses. A getter that returns a copy would break the model, which follows the live buffer.

Some log-window tests really do append lines, or replace the buffer to simulate a new day. Rather than add a public mutator the program could misuse, I'll make CoreTestAccess a friend of EventLog and give it a DayLog(RaidCore&) that returns the mutable buffer. Those tests then need to include the access header. Every other reader has to switch to the call form: the damaged-record tests, the fuzzer, slot retry, real-thread tests, the main window tests and the window constructor. The existing checks cover what matters. They require every line to stay whole and the day file to equal the buffer exactly.